On the galaxy map, picking a planet inside a star system is fiddly. The worlds keep orbiting while the player aims, so the target drifts away from the cursor. The planet's marker should also be a proper place to click, just as a star system's marker already is. Hovering over a planet or its marker should make the worlds wait until the player clicks.

Escape on an open mission briefing should close only the briefing. The system view and the chosen planet should stay, so the player can reopen the briefing. The session walk-through should cover all of this.

The galaxy session test currently chooses a planet by pointing at its body with PointAt(body) and clicking. Nothing checks whether the planet moves while the cursor rests on it, and nothing checks the marker drawn above it. A real player aims, hesitates, then clicks. If orbitAngle keeps advancing in the meantime, the click can land on empty space. The star system already answers a click on its marker as on its star. I want the planet to behave the same way, and to stay still under the cursor.

I will point the cursor at the marker, not the body. The marker sits above the world at roughly body->scale plus a fixed lift, so the test aims at that offset. First it asserts that galaxy.SystemMarker(body) is not MARKER_NONE, so the test fails clearly if the planet has no marker. Then it records orbitAngle, runs 40 passes of 0.05, and expects the angle to be exactly equal. Exact equality is intended: the orbit should not creep even slightly while hovered. Finally it clicks and expects clickedBody to be this body.

The freeze has to be keyed to the hovered body, or to its marker, in the galaxy code. Clicking the marker has to resolve to the same body as clicking the planet. Both of these still need a look in the galaxy implementation, and so does the exact lift constant used for drawing.

Escape is the second gap. I suspect it currently closes more than the planet panel, probably backing out of the system as well. After the panel picture is checked, the test will press DIK_ESCAPE. It then expects PlanetPanelShown() to be false, galaxyView to still be 0, and clickedBody unchanged. Clicking missionBriefingButton again must reopen the panel. That keeps the later Accept and start steps working on a freshly reopened panel, which also shows that reopening restores a usable briefing. The header comment should describe the marker click, the held orbit and Escape's narrower reach.